The history keeper decides after a backup whether the archive it kept aside was actually replaced by checking whether the archive path still points at the same file on disk. That guess is indirect: it says nothing about whether the backup really wrote new content. The keeper should instead be told by the backup itself whether the archive changed, so the history gains an entry exactly when the archive was rewritten. The tests should also check what was kept byte for byte, not through a member listing, so they prove the kept file is the old archive.

Today `Generation` records the archive's `st_dev` and `st_ino` when it is constructed. `settle()` then calls `stat` on the archive again and treats a different device or inode as "changed". The rest of that branch runs only when the file looks different, and it still needs a look. This is an inference from file identity. The packing step already knows whether it rewrote the archive. So `settle` should take that fact as a `bool archiveChanged`, and the stored device and inode can go. I'd rather take the flag from the packer than tighten the `stat` check, because any `stat`-based rule only guesses at what the writer did.

For the test helper `backUpKeeping`, this means calling `set.backUpTelling(names, command)`. It returns an `unlha::Outcome`, and its `pack.archiveChanged` is passed to `settle`. The helper still returns `outcome.code` as before. The dot-title test builds `Generation` objects that never back up. Those now call `settle(false)`, which matches the fact that nothing was written. Separately, the check for "the history's newest archive is already a copy" changes too. It stops comparing member listings and compares the two archives' headers directly with `unlha::ArchiveReader`: path, size, time including nanoseconds, CRC, directory flag and unix mode, with both lists required to end together. An archive that cannot be read still counts as no copy.

The test for keeping the replaced archive should pin down the bytes exactly. I read the archive's contents before the second backup. The file kept under `historyStamp(1700000500)` must equal those bytes, and the live archive must differ from them. The kept file's mtime must still be 1700000500. Because of this, the test no longer needs `ArchiveMembers.h`.